Each refresh reads and judges every drive several times, once for each consumer: the device list, the tray, the health checks, alerts and each panel. They should all share a single verdict per drive so that what they show stays consistent. As a first step, drive queries and verdicts need to move out of the general core layer into their own health layer.

This file fills a combo box with a drive's attributes. It calls appcore::AttributeIds to get the IDs, then appcore::ReadAttributeName for each one. Both come from core/device_queries.h. That header is moving to health/device_queries.h, and its functions now live in the health namespace. Several other UI files make the same switch to health::ReadModelNumber, health::ReadDeviceInfo and similar. So this file only needs its include path changed and the two calls re-qualified. The loop, the combo filling and the returned ID vector stay as they are.

I could add a using-declaration, like the hidden-area code does to keep its appcore namespace. That is for code that stays in appcore, though. A UI file should just name health:: directly. Edge cases stay the same: a device with no attributes still gives an empty list. The main window test that counts judgements per refresh covers the wider change. Here, a build and the existing attribute-choice behaviour are enough to confirm nothing broke.